An ESC/POS print job has no cap on paper length. The drawn receipt already stops after 3 m, so a runaway or oversized voucher can feed far more paper than its drawn counterpart. ESC/POS jobs should stop taking paper at the same 3 m limit, for consistency and to avoid waste.

The drawn receipt already stops at 3 m, but the ESC/POS path probably just emits every item the document holds. A voucher with hundreds of repeated blocks of tall text, images and lines therefore turns into an arbitrarily long strip. I want the escPosJob builder to track the vertical dots it has used, with settings.dotsY(3000) as the budget, and stop adding items once the next one would go past it. Counting dots per item works for both kinds: an image's height, or kFontAHeight times the text height. This also matches how the decoder reports items. Feeds and line spacing add height I may not count exactly, so the limit applies to the counted rows.

The test should build about 200 repeated blocks and decode the job. It should check that the summed rows stay at or below dotsY(3000), that they exceed dotsY(2400) so the cut isn't far too early, and that fewer than 200 lines come out, which proves the truncation happened.